The main window has no way to choose how the printed number looks. Today every number is printed as plain digits, with no prefix or suffix and no choice of barcode or QR. There should be a "Number format..." command in the menu that opens a dialog. In it, users set a format, prefix, suffix and size for each printed place, and the job uses those settings. Editing any of them should mark the job as modified, so the changes are not lost on close.

Right now setUpDocuments wires the document commands, the piles panel and the sets boxes, but nothing builds a number-format dialog. So JobControls has no per-place look to print with. The dialog class exposes two collections of row boxes, same and distinct, and each row holds a format combo plus prefix, suffix and size line edits. I need to build it once, own it under the main window, and hook it to the menu. I'll keep that in its own setUpNumberFormats, called from setUpDocuments next to the other panels. That matches the setUpFontPanel and setUpNotesAndRecentFiles pattern and keeps setUpDocuments from growing further.

The menu action mnuFormatos triggers QDialog::exec on the dialog. Its caption comes from Texts::bindCaption with id 4022, so it follows language switches. m_job->looks0 and looks1 are assigned from the dialog's same and distinct rows, so the job reads the live widgets instead of a snapshot. For modified tracking, I connect the combo's currentIndexChanged and all three line edits' textChanged to set JobModified. One lambda applied with std::for_each over both collections avoids duplicating the wiring.

Other places have to follow. The header needs the forward declaration, the m_formatos member and the new method. Limpiar_Click should call m_formatos->reset() alongside the piles and sets resets. Tests should check the dialog's English title, the menu text "Number &format...", the first combo item "Text" and the note label. The viewer test should show the sample in the first place's look, covering plain text, QR, and Code 128 with a prefix it cannot encode.